When two copies of the program run in the same folder and both change the favourites, each one rewrites the whole favourites file from its own list. Whichever saves last wins, and favourites the other copy saved are silently dropped. Favourites that could not be read at start, for example because another program was writing them, also refuse every later add for the rest of the session. I want each save to keep what the other copy saved and apply only this copy's own add or delete. Favourites unread at start should be read again at the first save, not blocked for good, and never overwritten by the incomplete list.

Today `LoadAllLists` reads OKINIIRI.DAT. If that fails while the file exists, it remembers the absolute path in `m_unreadFavouritesPath`, and `SaveFavourites` then throws a "cannot create" message for as long as the name still points there. Otherwise `SaveFavourites` calls `WriteListFile` with the in-memory list. Nothing records what the file looked like when this copy last touched it, so a second copy's saves are simply overwritten. The two-instance test even pins that down as `lastWriterWins`.

What is missing is a way to tell whether the file changed under us. I'll keep a `FileStamp` of the favourites file as this copy last read or wrote it, plus the absolute path it belonged to. `ReadListFile` and `CreateEmptyFile` hand back a stamp, and `LoadAllLists` resets the stamp before reading. An unread file then naturally has no stamp. That lets the unread case and the "another copy saved since" case share one path, and `m_unreadFavouritesPath` goes away. It also removes the need for the special refusal message.

For the save I'll open a `FileRewrite` on the current path. It holds the old file under its lock until the replacement is in place, so reading the old contents and writing the new ones happen without another copy slipping in between. If the path is the one we last knew and the old stamp exists but differs from ours, the file changed elsewhere. In that case I read the old text, apply only this copy's change to it, write the result, and refill `Favourites` from what was written. Only the change is replayed, not a diff of whole lists. A merge of two full lists would bring back entries the other copy deleted. So `AddFavourite` and `DeleteFavourite` pass a small `Change` with add-or-delete and the entry, while the public `SaveFavourites` passes none and just adopts the file. If the help changed the directory, the name now means a different file and I write the list as it is.

Edge cases: when merging an add, the entry may already be in the file, so I must not duplicate it. A delete of an entry the other copy already removed is a no-op. After a merge the displayed list is refilled, so I keep the selected entry selected after an add and clear the selection after a delete. The stamp and path are updated only after `replace` succeeds. If the write throws, as with a read-only file, the next save still compares against the last good state. While the file is still locked by a writer, the rewrite should fail and the add be refused with the file untouched.

`AddFavourite` also gets simpler. It accepts any category except Favourites that `listOf` resolves, and uses `FaceList::indexOf` instead of a hand loop. The tests' local `IndexOf` helpers go in favour of it. The refusal message built with `CannotCreateMessage` goes, so the include of sharedfile here is no longer needed. The other `listfile` signatures, which now take a path and a stamp, probably need a look at every caller.

Tests should cover several things. The unread-at-start case comes in two rows, one readable by the first add and one still locked: the first should add to what the file holds, the second should refuse and leave the bytes alone. A stepwise two-copy scenario should check the file contents and each copy's shown list after every add and delete. The random two-thread run should check that no copy's last saved faces are ever lost, and that the file is always a whole list.